The fuzz target only sends its input through the Jw_win clipboard-stream check and reader. The tool can now also open saved .jww and .jws drawing files, and that reader gets no fuzzing at all. I want the fuzzer to reach the drawing-file reader too, with both settings of its options, so that malformed files get the same scrutiny as streams.

Right now the target copies the bytes into an exact-size vector and calls CheckClipBytes, then ReadClipBytes into a DrawingStore. After that it converts with every option on and runs the preview on a recording canvas. The new drawing-file reader walks a long, version-dependent header full of archive strings. That is exactly the kind of parsing a fuzzer should hit, but nothing here calls it.

I'll dispatch on KindOfInput, the same way the command-line Input does. A Stream still goes through CheckClipBytes and ReadClipBytes. Anything else goes through CheckDrawingFileBytes and ReadDrawingFileBytes. Choosing by signature rather than running both readers on every input means each path only sees inputs shaped for it, and the corpus can steer between them through the first eight bytes. The option struct carries one flag, which the tests call allLayers. I'd like both values exercised without spending input bytes on it, so I'll derive it from size % 2. As before, the check result is ignored and reading happens regardless, so the readers still face unchecked input. The conversion and preview that follow stay unchanged, and they now also see stores filled from drawing files. The header comment should mention the new path.